A broken tag pair in a PGN file (no value, a missing closing quote, a missing ']', or both) is read without any warning. The reader should report each one, naming the tag as it is written, what is missing and its value. A file that ends inside a tag should be reported as cut short.

Today a tag-pair token carries only `hasValue`, `valueQuote` and `sectionEnd`. Nothing on it says whether the value's closing quote or the pair's ']' was actually found. `Name()` is capped at `MaxTagName` and put in capitals, so it cannot name the tag in a message. When the text ends inside a name, `ScanTagPair` returns an End token and takes nothing. I want the scanner to record what it found, because `TagValueCloseOnLine` already knows it, so the reader does not have to parse the text a second time. The token gets `closingQuote` and `closingBracket`, and a pair without a value has neither. `ScanTagValue` still needs a look so it sets both flags. A `WrittenName()` view of the trimmed, uncapped name stays valid only while the token is the latest one, like the other texts.

There are edge cases. A name cut off at the end of the text now yields a TagPair rather than End. A file with no line end at the end is reported as cut short, not as a broken tag, but pasted text is not.

Tests should pin down each break kind, a name longer than `MaxTagName` reported whole, and no second report when the moves are read on their own.